Maptrain and its MPI counterpart each carry their own copy of the same front-end logic. Both parse the command line, read the training settings, split the data files from the weight file and refuse a weight file that is also an input. Those copies can drift apart. One copy already hardcodes "Maptrain" in its error message where the other uses the spec name. I want a single shared definition, so that both tools accept and reject exactly the same command lines.

Today each tool's entry point builds a TCommandLine and calls Parse, returning its status on failure. It then calls ReadTrainSettings and returns 1 if that fails. It copies every argument except the last into data_files and treats the last as weight_file. Finally it loops over the data files with OutputIsAnInput and prints OutputIsAnInputMessage before returning 1. The serial tool passes the literal "Maptrain" to that message. The MPI tool passes kSpec.name.

I'll move this into the shared file next to ReadTrainSettings. It becomes a function that fills a struct with settings, quiet, data files and weight file, and hands back the exit status. A plain struct return would lose the difference between a Parse status (possibly 0, for help) and a validation failure (1). So it returns a bool and takes an out status: Parse's own value on a parse failure, 1 for settings or overlap errors, 0 on success. Both callers then just return the status when the call fails. The function needs <iostream>. In the serial tool I'll rename the inner TJobStatus to job so it doesn't shadow the int status. A test should cover the help path returning 0 without failure, an overlapping weight file giving 1 with the message, and correct splitting of the data files from the weight file.